Alt+letter accelerators only work on buttons and on labels with a focus control, because the form hard-codes those two cases. Group boxes and flat glyph (speed) buttons with "&" captions ignore their accelerator. Each kind of control should handle its own accelerator, so that these controls respond too.

Today TForm::DialogChar collects the tab list and looks for a TButtonControl whose caption carries the character. Failing that, it collects every TLabel and focuses the FocusControl of the first one whose caption carries the character. The accelerator match is a free helper in the form file. Supporting group boxes and speed buttons that way would mean more dynamic_casts and more special cases in the form. Instead I'll add a virtual TControl::Accelerate(char32_t) that returns false by default, and move the caption check into a protected TControl::IsAccelerator that compares in either letter case. The form then offers the character to each control, depth first in child order, and stops at the first one that acts. This means buttons no longer win over labels just because of their type.

For the label, I'm keeping the old conditions: ShowAccelChar, ReallyVisible, matching caption, and a FocusControl that exists and CanFocus. Then I call SetFocus on that target directly. Because of that, the label file now needs the WinControl header. Tests should cover several things. A group box should focus its first focusable tab stop and skip disabled ones. A lone speed button should click. Grouped speed buttons should latch, and release only when AllowAllUp is set. Hidden or disabled controls should ignore the key.